Notices from the configurator operations, such as the warning that values set during debugging were not written or that the controller refused the command to stop debugging, can arrive while another notice box is still open. They should never stack on top of each other. Each should get its own box after the open one is closed, in the order posted, none lost, and later notices in the same session should still appear.

The notice slots, such as `onValuesNotWritten` and `onCommandFailed` with `ControlRequest::MonitoringStopped`, probably call `information` on the prompts as soon as they run. A modal box runs the event loop until it is closed. So a second notice that arrives during that loop probably opens a box of its own on top of the first, or gets tangled with it. What I want is for notices to go into a queue. The queue shows one box at a time and moves to the next only after the open box returns. I could drop a notice that arrives while a box is open, but then the controller's refusal to stop would never be told. I could keep a "told once" flag for the session, but then the second values-not-written notice later in the session would be swallowed. So I need a queue plus an "open" guard that is always cleared once the box returns.

The tricky case is re-entry. If draining is scheduled through a posted event, that event can fire inside the modal loop of the open box. The guard has to refuse to show anything then, and the outer drain has to pick up what was queued once the box returns. The test fakes a modal box. Its `information` counts open boxes, triggers a command-failed notice while open, and runs `sendPostedEvents` before returning. The test then pins three things. The messages appear in posting order. At most one box is ever open at a time. A later `onValuesNotWritten` still yields a third box. The checks allow the boxes to come up asynchronously.